When a schedule is drawn with "no back to back" ticked, contest-day edits can still break that rule. Swapping two pilots, moving a pilot, entering a late pilot or withdrawing one can leave a pilot flying the last heat of one round and the first heat of the next. These edits also leave the timekeeper assignments as they were, so pilots can end up timed by someone who is now flying, or with nobody free to time them. Every contest-day edit should keep the rule wherever the schedule keeps it, and should refuse with a clear reason naming the pilot and the rounds. Timekeepers should be reassigned from the changed round on, and an edit that leaves some pilot with nobody free to time them should be refused.

Today each contest-day change in this file only checks the heats it touches. SwapPilots runs HeatRuleBreach on the two heats involved, MovePilot on the destination heat, and SmallestHeatTaking (used when a late pilot is seated) on each candidate heat. WithdrawPilot checks nothing once it has unseated the pilot. Each then returns the changed contest as it stands. Two things are missing. The no-back-to-back rule lies between heats, not inside one: it depends on who is in the last heat of a round and who is in the first heat of the next. A check on a single heat cannot see it. And the timekeeper matrix is never touched, so after any edit it describes a schedule that no longer exists.

For the rule, I'll switch every check to RoundRuleBreach over the whole round. From the way the tests expect refusals, it probably covers the heats' own rules plus back-to-back on both sides of the round where the schedule keeps the rule. Moving a pilot into the last heat of round 1 has to be caught against round 2's first heat. Swapping someone into round 2's first heat has to be caught against round 1's last heat. Checking the round is simpler than working out which boundaries a particular edit disturbs, and it replaces the loop over the two swapped heats.

Withdrawal needs its own pass. Removing a pilot can empty a heat. If that heat was the first or last of its round, a different heat becomes the boundary, and pilots who were fine are now back to back. So after unseating, I check every round from fromRound - 1 to the end and refuse with a sentence naming the pilot and the round they are withdrawing from. The check comes before the withdrawn mark is set, so nothing half-changed escapes. For late entry, SmallestHeatTaking now tests the round rather than the heat. A late pilot is then only placed where the back-to-back rule also holds, and SeatFromRound's existing refusal reports when no heat fits.

For timekeepers, I'm adding a public RetimeFromRound(contest, fromRound). It does nothing when the result has no timekeepers. Otherwise it calls ReassignTimekeepers from the zero-based round fromRound - 1 with the draw's seed, so earlier rounds keep their timekeepers. If no assignment exists, it returns a reason saying some pilot of that round or later would have nobody free to time them. It writes only on success, so the caller's contest stays as it was. A small Retimed wrapper turns that into a ContestDayChange. Withdraw and late entry retime from their fromRound, and swap and move from round + 1. I keep it public because the redraw path needs the same step after placing the new rounds.

EvenOutHeats, per its header, should assign timekeepers once after all its moves rather than after each one. That part still needs a look to be sure it calls RetimeFromRound at the end and not the per-change path. The header's description of what every change guarantees must also move from "heat rules" to "round rules" and mention retiming.

Tests should cover several refusals on a hand-built schedule held to no back-to-back, each reason naming the pilot and both rounds: a swap, a move in either direction across the boundary, a withdrawal that empties a boundary heat, and a late entry whose only roomy heat is at the boundary. They should also cover a timed schedule where withdrawing the lone pilot of the second heat leaves the first heat with nobody to time it, and the refusal should mention "nobody free to time".